When the allocation file (DOTACAO.TXT) is generated, the function-code check that runs after its records handles a failure on its own. It writes a grid row holding the engine's text through the old error translator, with no suggested fix. Other files now log database failures as a Portuguese message with what to do, and keep the engine's text for support. I want the allocation check to fail the file in the same way as any other writer failure, so the error grid stays consistent.

Right now TdmGeraArquivoTxt::Dotacao runs ExecutaEscritor on escritorDotacao and then checks the function codes on its own. It skips the check when STATUS_TXT is "3", which is the case where no allocation was found. Otherwise it calls verificaFuncoes inside its own try/catch. On a platform::Error it calls RegistrarErro with sequence 5, "DOTACAO.TXT", the text from TextoErro(falha, FormaTexto::Linha) and an empty solution, then sets STATUS_TXT to "0". That is a second, hand-made error path. Other writers are moving to an ErroExcecao pair of message and solution, with the engine's text going into FalhaArquivo, and this path keeps the old format.

My plan is to move the check into the writer itself through the aposRegistros hook of EscritorSagres. The hook lambda captures erros and calls verificaFuncoes(arquivo.dm(), erros). verificaFuncoes then needs a forward declaration above escritorDotacao, since it is defined further down. Dotacao shrinks to the ExecutaEscritor call, and the include of uTraduzErroBanco.h can go. I prefer this to rewriting the local catch with ErroDaExcecao, because the shared frame already formats the error, sets the status and keeps the earlier file.

I still need to confirm that ArquivoSagres skips aposRegistros when the query finds no rows, since the old early return on status "3" goes away. I also need to confirm that a throw from the hook fails the file before the new one replaces the old. A test should make verificaFuncoes fail its read and then check three things: status "0", a Portuguese row with a solution, and the earlier DOTACAO.TXT left in place.